The number of colour, size and angle modes for a shape slot is a bare literal in several places: the caption arrays, the control id arrays and the randomiser. If one place changes and the others don't, they fall out of step without any warning. The counts should be defined once and shared, so adding a mode can't leave something out of date.

Right now this file declares COLOUR_MODES, SIZE_MODES and ANGLE_MODES with unsized brackets, so the compiler just counts the initialisers. Meanwhile, ShapeSlotGroup::Ids hard-codes colourModes[4], sizeModes[3] and angleModes[3]. LayerDialog::randomiseSlots draws with drawMod(3) for the angle and size modes, and with drawMod(3) + 1 for the colour mode. Nothing ties these together. I'll add shared constants next to ShapeSlotGroup in its header and use them for the Ids members and the randomiser.

In this file, I'll size each caption array with the matching constant rather than leaving the size implied. Too many initialisers then becomes a compile error. One limit: too few initialisers would still compile, with the missing entries left as null pointers. The colour randomiser becomes COLOUR_MODE_COUNT - 1 plus one, because mode 0 is "Const" and is chosen on the other coin outcome. A test should check that each caption table has the same length as the matching id array in SLOT_IDS, and that randomised modes stay inside their ranges.